In the archive window, Tab on the page of facts skips its boxes. After the facts tab is pressed, focus lands on the tab that leads back, and the next Tab jumps to the command bar (imgGuida) instead of txtCivile, txtFamiglia and the other fact boxes. Keyboard users cannot fill that page without the mouse. Tab should walk the page's boxes before the bar, as it does on the first page.

Right now connectFeedback calls setCommandOrder with just the two page tabs, toFacts and toPersonal. The comment assumes the pages' fields come before the bar in the focus chain. That holds on the first page: Tab runs through txtCognome to txtWeb and then reaches lblCallFatti. The page of facts is different, because its boxes are never placed after the tab the keyboard lands on. Pressing the facts tab hands focus to toPersonal, the tab that leads back, and the following Tab lands on the bar. I'll build the order as the two tabs followed by every control from dataControls() whose facts flag is set. Then the fact boxes come right after toPersonal and before the bar.

Going through dataControls() rather than listing names keeps the order tied to the same table that defines the page. I'm assuming m_controls holds every such control name. A test should open frmArchivio, Tab to lblCallFatti and press Space. Tab should then walk lblCallAnagrafe, the seven fact boxes and then imgGuida. A second check should confirm the first page's order still ends with lblCallFatti and then imgGuida.